The library file reader/writer and its tests do not follow one consistent layout. Function and class member bodies open their brace on a separate line, and statements wrap at a narrower width than the rest of the code base uses. This makes the files look out of place and gives noisy diffs whenever someone runs the formatter locally. I want these sources, including the shared test helpers and the mutation test, brought into the project's current formatting. Behaviour must not change, and every test must keep checking exactly the same bytes, progress calls and results as before.

Right now every free function, static helper and TEST_F body in this test file, and every operator overload except the one-line delete replacements, opens its brace on a line of its own. That includes the replacement operator new and new[], Append16, AppendText, File, LoadConstants, LoadFunctions and Save. Long expressions are wrapped early. The expected byte vector in WritesTheDocumentedLayout, for example, spills onto a second line, and the File signature is split across two lines. The file-format source and the shared test helpers use the same brace style. So does the mutation test, and its fixture SetUp wraps a three-entry CommitConstants call over three lines. Nothing is wrong functionally. The layout simply differs from what the formatter now produces, so any touch to these files brings in unrelated whitespace churn.

I will run the formatter over all of these files in one pass rather than fix them by hand. Hand edits would leave small inconsistencies, and the next formatter run would change them again. A single mechanical pass gives a deterministic result, and later diffs stay about content. I am deliberately keeping the reformat separate from any logic change. That way reviewing it comes down to confirming that only whitespace and line breaks move.

The visible effects of the style are braces attached to the signature, a wider line budget, and very short bodies collapsed onto one line. The new[] forwarder becomes a one-liner, and the File signature and the FunctionsToFile expectation each fit on one line. There is a side effect I need to accept. Braced lists that still do not fit now break with one element per line. This applies to the ten-call progress vector in FunctionsRoundTripIntoAnEmptyLibrary and the "length past the end" and "bad value in the file" cases in FailedConstantLoadsChangeNothing. The same happens to the LibraryKind initializers for kConstants and kFunctions in the library source. These become taller, but they read fine as tables, and I would rather not fight the formatter with manual wrapping or off-switches.

The edge case that matters is that no token may change inside the literals the tests compare against. The expected byte sequences must stay exactly as they are. That includes the KRC header with count and length fields, the bytes in the embedded-zero test and the length-past-the-end array. So must the ProgressCall tuples, the negative and positive return codes, and the 65535/65536 length strings. The file-level operator new and delete replacements also have to keep identical bodies, because the allocation-failure test depends on the tAllocationsToFailure countdown behaving exactly as before. I will check the result ignoring whitespace to confirm that only layout moved.

Besides this test file, the same pass has to cover the library source with WriteBytes, WriteU16, WriteU32, WriteText, WriteLibrary and the Read counterparts. It also covers the shared header holding MemoryFile, ProgressLog, Entry and LibraryTest, and the mutation test with its Next, Mutate and Check helpers. Leaving any of them in the old style would defeat the point. Other sources in the project probably deserve the same treatment, but that still needs a look, and I will keep this pass to the library file code and its tests.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. WritesTheDocumentedLayout, the round-trip tests, the failed-load table, the allocation-failure sweep and the mutation test must all pass unchanged. If anything, a format check in the build would pin this down going forward, so the files cannot drift back to the old layout.